When a watched folder reports a change, the update only reindexes that folder's own files. Subfolders created or moved in since the last walk are never indexed or watched. When a folder is deleted or moved out of scope, its subfolders keep stale entries and registrations. Updates should cover both cases.

Today the folder update begins an indexer session and calls IndexFolderFiles for the folder key. It then calls RemoveVanishedInFolder on that folder alone. A subfolder that appears later has no directory-table entries for the index, so nothing watches it and nothing ever indexes it. If the folder itself disappears, the folders below it may never report again. Their records and their watch entries then linger. The notifier header declares only the whole-scope walk and FolderChanged, so the updater has no way to reach this per-folder state.

I'm adding three members to TNotifier. ScanNewSubfolders lists the folder's child folders and keeps those with no table entries for the index's number. It walks each one with the scope entries in order, so exclusions are applied before the inclusions they trim, as in the first walk. OnScanFolder then indexes them in the same session. FoldersOf returns the registered folders at or under a key, so the updater can remove vanished records from each of them. ForgetFolderTree drops those registrations, and a folder that returns is picked up again by a later scan.

I'm keeping this in the notifier rather than rescanning the whole scope because only the notifier owns the tables and the scope parser. Every new member takes the lock and checks the position bounds. Matching must treat "/" as the root and must not let "/a" match "/ab". Tests should cover:
- a new subfolder gets indexed;
- a subtree removed out from under its parent has its records removed;
- an exclusion still applies inside a newly found folder.